UTF-8 is read in several places, each with its own hand-written decoder: the code page conversion, the encoding warning, the terminal output of a tool, and the editor's check for whether a document is already UTF-8. These copies do not agree. The editor's check accepts overlong forms, surrogates and code points beyond U+10FFFF that the conversion rejects, so the same bytes can be judged differently depending on where they are read. I want one reading of well-formed UTF-8 used everywhere, so that every part of the program counts the same bytes as a character.

In this file, `avviso_codifica` walks the bytes at and after `da`. It skips ASCII and asks a local `sequenza_utf8` whether a well-formed sequence starts at `i`. That function rejects bad lead bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off by the end. A local `non_assegnato` lists the five unassigned Windows-1252 bytes. The tool's `lunghezza_utf8` is a near copy of `sequenza_utf8`, and the converter's `decodifica` reaches the same verdict by different code. The editor's `utf8_valido` only checks lead and continuation bit patterns, so it accepts input like "\xC0\x80" or an encoded surrogate. `utf8_sicuro` then passes such bytes through as if they were UTF-8.

I will put a single `lunghezza_utf8` in the code page module and declare it in its header. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise, including when `i` is past the end. It also writes the character out when asked. `non_assegnato` and a `utf8_valido` built on it go there too. `decodifica` becomes a thin wrapper that steps one byte on failure, `byte_per` calls `non_assegnato` behind a `c < 0x100` guard, and this file, the tool and the editor call the shared versions. A single function is better than patching each copy, because copies drift apart again. The ASCII return of 1 does not change this loop, since it skips bytes below 0x80 before the call.

A test should list cases: one character of each length, a stray continuation byte, two- and three-byte overlong forms, a surrogate, a value beyond U+10FFFF, a truncated sequence, a missing continuation, and a lone Windows-1252 letter. It should check that the output character stays untouched on failure, that a call past the end returns 0, and that an empty string is valid.